Two deferred error reports in WebView::navigate are laid out inconsistently. The QMetaObject::invokeMethod calls put the target, the lambda and the connection type on lines in mixed ways. Both calls should follow one consistent layout so the code reads cleanly and stays stable under automatic formatting.

In WebView::navigate, two early exits defer a loadFailed signal through QMetaObject::invokeMethod with Qt::QueuedConnection. The first handles an address that WebSite::ViewAllowed rejects and reports code -300. The second handles a local file that does not exist and reports code -6. The first call packs `this`, the lambda and the connection type onto a single long line. The second puts `this` and the lambda together and moves Qt::QueuedConnection to its own line. Neither layout matches the usual one-argument-per-line wrapping a formatter applies once a call is too long. That is probably why they are flagged.

I plan to put each argument on its own line in both calls. That gives a single consistent shape, and reflowing is the only thing I change. The error codes, the message text and the queued delivery stay the same. So do the clear() and m_plain->clear() calls that follow. I'm not factoring the two calls into a helper, because this is purely a layout change. Nothing new needs testing. Existing tests that expect loadFailed to arrive asynchronously with -300 and -6 should keep passing unchanged.